korvcmp-lost reads the listing ahead on a second thread today. That thread belongs to the input stream and serves nothing else. Writing the findings still happens on the main thread, right alongside the scanner. On large listings with many findings, the scanner therefore waits on every write. The goal is for the findings to be written out behind the scanner, off the main thread, by the same helper thread that reads ahead. Output order and error reporting must stay as they are, including the quiet exit when a reader closes the pipe. If no second thread can be had, the tool must still work on one thread.

Right now InputStream owns its read-ahead thread. readAheadOnAnotherThread only sets a flag, and readInBlocks starts the thread once the blocks are allocated. runLost just opens the listing and hands lines to the scanner. The scanner writes through FindingWriter into an OutputBuffer on this same thread, so every output write adds to the scan's running time. A second thread dedicated to output would be wasteful, and having two threads contend for cores would be too. I would rather have runLost own one BackgroundWorker and share it. The stream reads ahead on it (readAheadOn), and the output buffer writes behind on it (writeBehindOn). The worker's start may throw bad_alloc or return false. In either case it simply does not run, and both users have to fall back: the stream already checks isRunning before it reads ahead, and the output presumably writes inline.

Sharing the worker changes how the stream stops. It may no longer stop the worker, since write jobs may still be queued on it. So stopReadingAhead should only wait for its own last fill ticket, and it should swallow any error that comes from another owner's job. In runLost, the write-behind must be turned off on every way out, including early returns. A small guard whose destructor calls stopWritingBehind does that, and it is declared after the worker so it runs first on the way out. The subtle case is a failed write. A write that failed in the worker may only become visible once every queued write has ended. So before writeFailure inspects failureError, I flush, and only then decide between EPIPE (quiet) and reporting the error.

The tests in this tree that used readAheadOnAnotherThread need to start a worker and pass it in. A test should pin down that the findings come out byte for byte the same with and without a running worker. It should also check that a closed pipe still ends the run quietly, and that any other write error is still reported.